Input can only come from an ordinary file or from standard input as "-". A named pipe or similar path passed by the user should load too, without hanging forever when the writer stays silent. Plain file loading, including settings, should instead refuse non-regular files clearly rather than block.

Right now Conversion::load goes through io::readFile, and Conversion::loadStandardInput reads descriptor STDIN_FILENO under the name "-". That means only standard input can be streamed. Any other pipe path either fails with the bare "Cannot open file" message or, in places like userSettings, could block startup. I want two clear paths. readFile should accept only regular files and say "not a regular file" for a FIFO or /dev/zero. A separate entry, loadFileOrPipe(path, dialect, silence), should call io::readFileOrPipe with a silence timeout so a pipe that never writes cannot stall the program. Once STDIN_FILENO is gone, unistd.h is no longer needed here. I still need to check how readFileOrPipe treats "-" and whether every caller of loadStandardInput moves to the new call.

documentSize, in Conversion and in the writer, seems to have no users left. It ran writeDocument into a CountingSink, so I'm dropping it and its declaration rather than keep it in step. For tests, I want readFile on a FIFO and on a device to give the "not a regular file" message. A settings file that is a FIFO should make userSettings throw OpenError with that text instead of waiting.